The "File" menu's whole-controller windows can back up, restore, and compare a controller against one backup folder. There is no way to compare two backups with each other. A user who wants to know what changed between last month's backup and today's has to restore one of them to a controller, or read the files by hand. I want a "Compare Backups…" item in the same menu. It should ask for an old folder and a new folder and work with no controller connected. It should list the differences in the same table and summary, with the columns labelled old and new, and the list should be savable as text.

Right now MakeWindow asks for one folder, refuses to go on if the port is closed, and opens a FrmBackup. FrmBackup::run takes the handler lock, waits for any poll exchange on the link to finish, then runs Backup, Restore or Compare under the progress bar. After that it fills txtSummary_ and grdDifferences_ from report_. The grid headers are fixed as "Item", "Controller", "Backup". saveDifferences writes each row with the one-argument DifferenceLine, which spells the sides "controller" and "backup". Nothing in this flow works without a live link.

The backup library side now has DiffBackups(ui, oldDir, newDir). It returns a Report with the old side in Difference::controller and the new side in Difference::backup. DifferenceLine also gets an overload that takes the two side names. So the window mostly needs to pick two folders, skip the link, and relabel. I'll add a CompareBackups value to WholeControllerAction rather than build a separate form. The summary text, the table, Save and the Cancel-to-Close handling are all the same, and the menu loop, the object naming through TextOf, and the MakeFrm* functions all scale with the enum. A small Between(action) helper keeps the checks readable. TextOf gets a case with the name "CompareBackups" and the title "Compare Backups", and it reuses kCompareBar.

In MakeWindow the first dialog's title becomes "Old backup folder" for this action. After it returns, I reuse the same request with the title "New backup folder" and with selected set to the first choice, so the second dialog starts near it. Cancelling either dialog returns nullptr. This branch has to come before the port-open check, because the whole point is that no controller is needed. The window is given both folders, so the constructor gains a newFolder parameter. It defaults to empty so the existing Backup, Restore and Compare calls stay valid. I'll also schedule run with a zero-length QTimer, like the other path presumably does.

In run, the CompareBackups case must return before HandlerLock and the LinkBusy wait. Those would tie a file-only operation to the serial link, and the wait could stall when nothing is connected. So I split the report display out into showReport(), which both paths call. The existing switch still needs a CompareBackups label so the compiler doesn't warn about an unhandled enum value. Falling through to Compare is fine there, with a comment noting that run() already handled this action before taking the link; that label is never reached. There is no progress for a disk-only diff, so prgWhole_ is hidden for this action. lblFolder shows both paths on separate lines, and the grid headers become "Item", "Old", "New". saveDifferences uses DifferenceLine(d, "old", "new") to match the command-line diff output.

There are edge cases. A damaged or refused backup makes DiffBackups report through ui and return "nothing was compared", and showReport simply shows that. The user could pick the same folder twice, which should give "the backups hold the same". The header comment and the declaration need updating to cover the new action, the extra constructor parameter, and showReport.

Tests should pin down several things. "mnuCompareBackups" should exist in the File menu. Cancelling either dialog should open no window. With the port closed, the window should still open and run, and no link error should be shown. The grid headers should read Old/New, and prgWhole should be hidden. The differences from two fixture backups should fill the table, and the saved text should use "old …, new …".